In the colour form, the first list shows each group as a code, its name and its record number. When a name has Japanese characters, the record number lands in a different column from rows with other names. Names should fill a fixed 20 characters so the numbers line up whatever the name.

Today the list row for group 02 comes out as "02 ガラス" followed by 14 spaces and then "     00002". ガラス is three characters, so the name field is 17 characters wide. Three characters plus 14 spaces makes 20 only if each full-width character counts as two. So the padding is probably worked out on the code page 932 byte length of the name, not on the characters the list displays. That is fine for a fixed-width record on disk. But List1 holds Unicode text, so any name with double-byte characters ends up short and pushes the record number left.

I will pad the name to 20 characters of the displayed string, so ガラス gets 17 spaces. I will not keep the byte-based width, because what matters here is the column as it appears in the list. I still need to check what the code does with names longer than 20 characters, and whether anything else builds these row strings the same way. The test pins item(1) to exactly "02 ガラス", then 17 spaces, then "     00002". A comment beside it records that the name fills 20 characters.